Declaring a record field for the JSON record decoder takes too much boilerplate. Every caller writes its own lambda, or a local helper, that calls the matching Cursor reader, checks the result, forwards the error and moves the value into the member. Reading a free-form value with a depth limit takes an even longer inline lambda. Callers want a one-line way to bind a named field to a member of each common type. Separately, the decoder always puts "struct " in front of the record name, so callers cannot choose how errors name the record.

Right now a Field is a name plus a std::function taking a Cursor&, and callers build that function themselves. In the tests there is a local `into` helper that takes a pointer to a Cursor member function. It does not handle read_value, which needs a depth argument, so `params` ends up as a hand-written lambda. Once other code decodes records, each place would repeat this. I want the library to offer `field` overloads for uint64, int64, bool, string, a list of strings, and Json with a max_depth. Each overload picks the reader from the target's type, so the caller writes only the name and the member.

I'll put the shared code in one internal template, `reading_into`. It takes a callable rather than a member pointer, because the string-list case goes through the free function read_string_list and the Json case has to capture max_depth. Both of those can be expressed as lambdas. The returned Field captures `target` by reference, so the member has to outlive the decode call. That already holds for the current callers, which decode into local variables declared before the Field array. Overloads of one name read better than a separate name per type. int64 and uint64 are exact types, so I don't expect ambiguity for these members, though a member of some other integer type could be a concern.

On the naming: decode_array currently builds "expected struct " + name, and decode_record's default case passes "struct " + name to invalid_type. I'll drop the hard-coded prefix in both places, which makes the caller's string the whole noun. Every existing caller then has to pass "struct Request", "struct Totals" and so on. The header comment should show this. Tests should check that the error text stays the same when the caller passes "struct Totals": "invalid length 3, expected struct Totals with 2 elements", and that a one-field record still says "1 element". They should also check that each `field` overload decodes its type, including i64 at the extreme value and the params depth of 126.